A report reading sets its time limit afresh on each statement, so preparing its views, planning and running can together take much longer than the reading's budget. A report table locked by another session can also stall the reading with no limit. Every statement of one reading should share a single deadline. A wait on a lock should be reported as a lock, not as the time running out.

Today checkServerPlan takes a duration in milliseconds and hands it to planOf, which passes it to asReportReading as a statement timeout. Each planning round in the loop, possibly several under shrinking work_mem shares, therefore gets the full duration again. The CompanyScope constructor's server statements also run with no bound that is visible in their own setup. The fix is to carry one QDeadlineTimer from the start of the reading. Each SET then uses whatever time is left, via boundByDeadline, which also sets lock_timeout a margin ahead of statement_timeout so that a lock wait surfaces as Reason::Locked.

I'd rather pass the deadline itself than recompute milliseconds at each call site, because the remaining time has to be read just before each statement. In the header this means changing the checkServerPlan signature and including QDeadlineTimer. Its callers, and the CompanyScope constructions, still need a look. A test should hold a lock on a report table from another session and expect a Locked refusal within the budget. A second test should confirm that repeated replanning cannot run past a single deadline.